The pixel buffer and the picture-file writer live under the command-line headless code, but the app's offscreen export and its benchmarks use them too. They should sit in a neutral export area with a name that is not tied to headless rendering, so non-CLI code stops depending on CLI headers.

Right now the RGB buffer is called HeadlessImage and is declared with the headless renderer. WritePictureFile and IsPngPath live in vyr::cli, under cli/picture_file. The app's export_offscreen header pulls in cli/headless_render.h only to get the image type, and the BMP benchmark reaches into the cli namespace to write a file. I'll give the type its own header, export/rgb_image.h, and rename it RgbImage, keeping its fields (width, height, rgb, overflow). The picture writer moves to export/picture_file in plain vyr. Renaming in place would keep the wrong dependency, so it has to move.

Every user of the type then changes: RenderOffscreen's signature, the CLI output path, the export-commands test, the scene-render GL tests, the BMP benchmark and this PNG-encoding benchmark, whose cached Picture(side) helper only swaps the type name. Nothing should change how it behaves. The existing pixel-by-pixel tests and the export-commands comparison should still pass unchanged, which shows the output is the same.